When a new top-level folder appears during a live session, or a folder is measured on arrival, a link is treated differently from how a full run treats it. A link that leads back to the target or above counts as empty, but any other link is entered as if it were a plain folder. As a result, data outside the target can be counted more than once, and live totals drift from what a fresh run would report. New folders should follow the same link rules as a run. A link inside the target or above it counts 0. A link to outside data counts that data only once, across all links. Also, when a link is removed, what it reached should become countable again through a link made after it.

Right now AppendNewFolder calls MayEnterFolder and then FillFolder. MayEnterFolder only refuses links that lead to an ancestor, so every other link gets walked like a real folder. The run itself now sorts links with PlaceLink against a shared link ledger. Links to outside data are queued and measured once after the walk, and anything already reached is excluded. The live path bypasses all of that. To fix it, I'll call the shared MeasureFolderEntry, which applies PlaceLink and MeasureOutsideLinks for a folder found as data. I'd rather not copy the link handling into this file. Arrivals on the measuring thread need the same treatment, which means passing g_app.scan.links into their params.

The ledger remembers what each link reached. If a link disappears and that memory stays, a later link to the same place would count 0 forever. So in Reconcile, when the path no longer exists and a ledger is present, I call ForgetReached with the full path, built from the scan prefix up to nameSlot plus the relative path. Tests should pin down three cases: a link to an ancestor counts 0, two new links to the same outside folder count its bytes once, and after the first link is deleted, a newly made link counts those bytes again.